The header comment on the page-aligned buffer allocator says the slow copy on Zen runs at "a third or a quarter" of full speed. That figure is vague and may not match what docs/benchmarks.md reports. The comment should state the measured ratios and which machine they come from, so the reason for page alignment can be checked.

The comment explains why every I/O buffer is page-aligned and why a stretch of a file is held `InPhase`. The kernel's string move slows down when the destination sits a few bytes past the source modulo a page. glibc's malloc puts large blocks at a page plus 16 bytes, which lands page-aligned reads in that case. The argument is sound. The weak part is "a third or a quarter", a loose range that does not say which offset or which processor.

I am replacing it with the ratios from the Zen 4 measurements in docs/benchmarks.md: 0.44 at a 16-byte offset and 0.17 at 8 bytes. Naming 16 bytes ties the figure straight to malloc's page-plus-16 placement, and "a fraction" stays true for other Zen parts. I need to check those numbers against the document before writing them in. Other comments that cite docs/benchmarks.md probably need the same check. This is a comment-only edit, so no test needs to change and behaviour stays the same.